For FFB archives we can decode the textures in the archive's model.ffm member, but nothing can say where in the archive each texture's index image and palette actually sit. Any feature that wants to read or change texture data in place, such as replacing a texture and writing the archive back, has nothing to go on. We need the FFM reader to report, per texture, which image and which palette it uses and their byte positions within the whole archive. The checks must match decoding, so a file that loads also describes, and the same malformed files are refused.

Today DecodeFfmTextures does everything in one pass. It reads the texture, palette and image counts from the section at `t`, checks each texture entry's image and palette index against those counts, and walks the palettes with their block-aligned strides. It converts each palette to B, G, R, A as it goes. Then it walks the image entries, computing where each image's indices begin, and finally expands every texture through IndicesToPixels. The positions it works out are used only inside that function and then lost. Converting palettes during the walk also means the walk cannot be reused by anything that wants raw positions rather than pixels.

I want the layout walk reused, not copied. A second copy of the stride, alignment and 32-byte lead rules would drift from the decoder, and then a file could decode but be described wrongly. So I am pulling the table reading into an internal ReadTextureTables. It returns the texture entries, the offset of each palette's bytes and the offset of each image's indices, and it keeps every Refuse and Require the decoder has now: index bounds, negative width or height, the image table fit, and the up-front check that the last palette lies in the member. DecodeFfmTextures then converts palettes from those offsets with ffm.Bytes. Its pixel output should be exactly what it was. The palette conversion just moves out of the walk.

DescribeFfmTextures builds a TextureLayout from the same tables. It reads the section offset from 0x18 of the member itself, which is probably the same value the decoder is handed as `t`; I should confirm that against DecodeFfmModel. The offsets the tables produce are member-relative. The caller passes `base`, the member's place in the archive, and every position gets that added. On the FFB side, DescribeFfbTextures finds model.ffm and takes the base as the member data's pointer distance from the image start. The layout also carries FfmAlpha, so whoever writes pixels back can map alpha the same way the decoder does. FFM images are plain linear indices, so unlike the MDLX and raw layouts I leave the swizzle fields at their defaults.

The tricky case is several texture entries naming one image. Each entry reads its own width times height from that image's start, so one image place per image index would be wrong if two entries disagree on size. I keep a placeOfImage table. An entry reuses the existing place only when width and height match; otherwise it gets a new place at the same offset, and that entry's image now points there. Entries with matching dimensions share a place when no entry of another size for that image comes between them, so an edit through one shows up in the others, which is what the file really does. A texture count of zero gives a layout with no textures or images, and a palette count of zero skips the palette Require, as before.

Other formats (MDLX, MDLS, the raw chunks) are getting matching describe functions, and gs_memory is gaining the reverse swizzle, which is where this layout is headed. The header for this file needs the DescribeFfmTextures declaration and the texture_layout include. The comment should say offsets are from `base` and that it throws as decoding does.

Tests should pin down three things. Decoding a known FFB gives the same textures as before. For each described texture, reading width times height bytes at its image offset and mapping through the palette at its palette offset with FfmAlpha reproduces the decoded pixels. Two entries sharing an image at the same size share a place, while different sizes get separate places at the same offset. A malformed member, for example a texture naming an image past the table, should be refused by both paths.